Right now the asset pipeline can convert only a few model formats: LWO, OBJ, and FBX through its existing processors. Formats exported by common modelling tools, such as glTF and Collada, cannot be brought in. When the build has assimp available, those formats should convert as well, and FBX along with them.

Today registerStandardAssetProcessors wires up the fixed processors: model processors, plus an AnimationAssetProcessor bound to "fbx". Nothing routes glTF, Collada, or other modelling-tool formats anywhere, so they fail at conversion. I'm putting the assimp-backed import into its own unit, AssimpImporter, which holds the scene reading and the repair-warning watch and calls the glTF structure check. Here I only include its header and call registerAssimpAssetProcessors at the end of the standard registration. Both sit under QUILL_HAS_ASSIMP so that builds without assimp keep compiling and behave as before.

The call comes last on purpose. If assimp registers "fbx" too, its registration is made after the existing AnimationAssetProcessor. Whether it then overrides or sits beside that processor depends on how registerAssetProcessor handles duplicate keys, and I still need to check that. Tests should cover two things. With the flag on, a glTF or .dae file resolves to a processor and a file with out-of-range faces fails. With the flag off, registration is unchanged.